The project tool's two table converters, convert-o-to-oif and convert-oif-to-o, exit with status 0 even when they make no file. This happens when Brindle is not installed properly, when the output names a folder, when the output is the input file under another spelling such as ./in.oif, and when the OIF input is missing or invalid. The tool prints its message on standard error, but scripts that check the exit status think the conversion worked. These runs should exit with 1, keep their current messages, and leave any existing folder or input file untouched.

Right now the converters report each failure as a message line on standard error, in the form title|icon|text, and then end normally. The stadium table test even expects this: it checks for exit code 0 before checking for "VORN Pitchwright|critical|Brindle has not been installed properly!". So the exit status says nothing about the outcome. The successful conversions in that same test check standard error and file contents but never the exit code, so a run that fails and a run that succeeds look the same to a caller.

The cause is probably that each failure path shows its message and returns without passing a result back to the command dispatcher, which then returns 0. The fix I want is for each conversion to say whether it produced its output file, and for the dispatcher to return 1 when it did not. I will not have the tool check afterwards whether the output path exists. A file left over from an earlier run would make that check pass, and a folder at that path exists too. Exit code 2 is already used for argument errors, as the loop over bad argument lists shows, so I use 1 to keep a failed conversion apart from wrong usage.

Several failure paths have to report this, and each has its own message. A folder named as the O output gives "Brindle|exclamation|No O file has been made!". A folder named as the OIF output gives a message starting "VORN Pitchwright|critical|Failed, Status log: ", followed by text I should only match as a prefix. An output that is the input itself gives "VORN Pitchwright|exclamation|The O file ./in.oif is the OIF file itself.". A missing OIF input gives "VORN Pitchwright|none|Invalid OIF File". All of these need to lead to exit 1, and the messages must stay exactly as they are today.

Some edge cases matter beyond the exit code. A folder that already exists at the output path must stay empty, so a failed conversion must not drop partial files inside it. For the ./in.oif case, the input has to come through byte for byte, which means the same-file check has to run before anything writes. A missing input must be refused as an invalid OIF and not crash. The merge and part-export commands in the OIF tool now report an unwritable output with its reason and exit 1, so the project tool will be consistent with them.

In the existing test, the not-installed case changes to expect 1, and each successful conversion gets an explicit exit 0 check. That way a fix that simply returns 1 every time cannot pass. While I am in that test I will also join the wrapped readFile and argument expressions onto single lines. That is only formatting.

A new test should register a valid install path, so the failures come from the arguments and not from a missing Brindle. It should create folder.o and folder.oif and copy merge_tags.oif to in.oif. Then it should run the four failing cases in a table, each under SCOPED_TRACE. For each case it expects exit 1 and checks that standard error starts with the given message, using rfind at position 0 so the variable status-log tail is allowed. Finally it checks that both folders are empty and that in.oif still matches the fixture.